The test helper that records refresh broadcasts gives every test direct access to its event list and tick counter as public members. Tests read, copy and clear them in place. That couples every suite to how the helper stores its data, and it lets a test change the record by accident. I want the recorder to keep its state private and offer read access plus an explicit way to reset it. The existing expectations in every suite (aux dialog, response graph, startup, device setup and the rest) must stay unchanged.

Today the suites construct a `RecordingObserver` and reach into its public `events` list. They compare it with `QCOMPARE`, iterate it, call `mid`, `indexOf` and `contains` on it, and clear it with `events.clear()`. The startup suite also polls a public `ticks` counter. In this file, two tests work this way. `linkBox_storesTheFlagAndTellsThePages` compares the list directly. `buttons_readTheAuxiliaryDataAndClose` runs `std::copy_if` over `observer.events.begin()`/`end()` to drop the `CMD_READ_AUX_DATA` refresh that the read's answer raises.

I'm moving the tests to a recorder with accessor functions: `events()`, `ticks()` and `clear()`. I'm also renaming it to `RefreshLog`, since it mainly serves as a log of refreshes. One detail matters here. If `events()` returns the list by value, calling `events().begin()` and `events().end()` separately would give iterators into two different temporaries. So in the button test I copy the result into a local `const QList<RefreshLog::Event>` first and filter that copy. The range-for loops in the other suites bind the temporary for the whole loop, so they are fine. The chained calls like `mid` and `contains` are also fine.

Every use across the suites has to switch over together: the `Events` and `E` aliases, the startup fixture's `unique_ptr` member, and the device-setup suite's clears. The device-setup file also drops its local `hex` helper and includes `LinkTestKit.h`, which presumably provides one. The tests should keep asserting exactly the same event sequences as before. For example, the button test still expects two `cmd_yinchan_data` entries after filtering and still expects the dialog to be hidden.